In contacts mode, problems the card reader finds in a file are never reported. That covers a file with no card, a card that is never closed or is cut off, and an unknown charset. Users get silently incomplete output. They should see a warning for the file concerned, shown in the same order as the rows and errors, and be able to turn warnings off with `--quiet`.

Right now the contacts worker's readFile hands m_reader.read only a row callback. The callback filters on valid and kinds, optionally writes the dedup key with its separators, appends the row, and calls out.recordDone(). The reader has nowhere to send anything it notices about the file, so those problems are dropped. I'll give read a second callback that passes each warning string to out.warn, and leave the row path exactly as it is.

Sending warnings through RecordOutput rather than printing them inside the worker matters because files are read in parallel units and reported later in file order. The ordering code should collect each file's warnings alongside its rows and error. It should then tell them after that file's rows and before any error, both in the serial path and in the threaded one. readBytes in the fuzz target gets the same extra callback. A test should pin that warnings, like rows, come out the same whether a file is read whole or in pieces. It should also check that `--quiet` suppresses them, which still needs wiring where onWarning is set.